Wildcard masks mishandle file names with non-ASCII letters. A "?" or "*" consumes a single byte, so "?.txt" fails to match a one-letter Cyrillic name stored as UTF-8. Separately, some messages print raw on-disk path bytes where code-page text is expected. Masks should count whole characters, and every shown path should display correctly.

Today Match in the file utilities advances one byte for "?" and, when it backtracks after "*", bumps starN by one byte. Names on disk are UTF-8, so a two-byte letter like "\xD0\xB1" takes two "?" and a star can restart mid-character. I'll add a small NextCharacter helper that skips UTF-8 continuation bytes (top bits 10) and use it both for "?" and for the star backtrack. Literal comparison can stay byte by byte, since equal UTF-8 sequences compare equal byte-wise and FoldAscii only touches a-z.

The disk/display conversion pair, DisplayName and DiskName, currently lives with the file-box controls. Core code such as SelectDirectory needs it for its "does not exist" prompt, so I'll move the pair into the core file-utilities header and source, and have the controls header include it from there. Tests should cover one multi-byte letter against "?", "??" versus "???", "*?x" and "*??x", and a star skipping a three-byte character before a two-byte literal.